COPY ... REPLACING does not handle two common cases. An operand such as `:TAG:-REC`, where several words are written with no space between them, is not read as one name. Often it is refused outright, because a first piece like `:TAG:` is not an ordinary name. Members copied inside other members also lose the outer member's replacements, or would get them applied a second time to text already replaced. I want such operands read as single names, including after OF/IN. I want nested members to get the inner and outer pairs together, the way the compiler handles them.

Right now `operand` in the COPY statement parser takes a single word for operand-1 or operand-2, and only when `isName(i)` holds. After OF or IN it also takes just one word, and again only a name. A tag-style operand like `:TAG:-REC` comes from the tokenizer as several word tokens, with the later ones marked `glued`. So the parser either refuses the first piece, because `:TAG:` is not a name and it reports "empty operand-1" or "no operand after BY", or it keeps only part of the operand. The fix is a small helper that takes a word and then every glued word token that follows it. It must stop at parentheses, because `(` and `)` are word tokens too, and the existing subscript and reference-modification loop still needs to see them. I will use the same helper for the qualifier after OF/IN.

I am also loosening the entry check. It will reject only non-word tokens, parentheses and BY. The `isName` test is what blocks tag operands, and the word-by-word matching of text does not need the operand to be a name. After OF/IN, the operand still ends without taking the OF when the next token is not a word or is a parenthesis. BY as the first token is still refused. A BY glued onto a previous word just becomes part of that run. That is correct, because the reader sees one text-word there.

The second need is nested copying. A member copied from inside a member that has its own REPLACING has to see the outer pairs as well. One option is to chain the inner replacer's output into the outer replacer's `line()`. That would scan text the inner pairs already produced a second time, and a second pair could rewrite it, which the compiler does not do. So I am adding a constructor that takes the enclosing replacer. It uses the statement's own pairs followed by the enclosing pairs as one list, tried together at each position, and it emits through the enclosing `emit_` directly. The statement may have no REPLACING phrase, and then only the enclosing pairs apply. The first-byte and last-byte tables now have to be built from the combined list. That means moving the indexing out of the first constructor into an `indexPairs()` that both constructors call. I am also hoisting the `mark` lambda out of the loop.

Ordering needs care. The outer replacer may still be holding lines while it waits for a match to be decided. The caller must call `enclosing.finish()` before the nested member's first line, so those held lines come out first. After that the outer replacer has to keep taking lines when the nested member ends, so `finish()` must be documented as usable again. I still need to check that `finish()` really resets its state, and I will update the call site that opens nested members.

Tests should cover several things:
- `REPLACING ==:TAG:-REC== BY ...` and a bare `:TAG:-REC` parse as one operand, and the same holds after OF.
- A subscripted operand still parses, with the run stopping at `(`.
- In a nested member, an inner pair's replacement text is not changed again by an outer pair.
- Outer pairs apply in a nested member whose COPY has no REPLACING.
- Lines the outer member held before the nested COPY come out ahead of the nested member's lines.